Importing a CSV file replaces the whole channel record at once, and that replacement cannot be undone. Other edits (cells, options, message lines) are becoming undoable. A user who imports the wrong file loses their work. The import should be a single undoable step named after the import.

Right now importCsv asks its confirmation questions and then assigns result.record straight into app.doc.CurData. Nothing records the old data, so the undo history never learns about the import, even though the channel grid, option and local-info editors now go through recordEdit with a step name and an EditPlace. I want the import to take the same path. I'll wrap the assignment in recordEdit against window_.history(), name it with exchange::ImportTitle and no arguments, and place it at EditPlace::rows of the current group, row 0. That way undo returns the user to the start of the table they were looking at.

The place has to be computed before the lambda runs, because after the assignment currentGroup() reads the imported record. I'll keep the later handling of an open ChannelTableWindow as it is. Tests should check that one undo brings back the previous record in full and that a redo re-applies the import. If the user declines the question, the early return still comes first, so nothing should be recorded.